The test that checks SQLite's own words are read as plain names by the server-dialect layer uses a hand-picked set of about twenty words. Those words are columns, aliases, table aliases and derived-table names. The layer itself keeps fuller lists of the words it must treat as names, and of the words that start SQLite statements. The test does not follow those lists. A word added to them, or one the test never picked, goes untested. The test should cover every word in those lists, plus CONFLICT, in every position where the server reads a name.

Today WordsOfSqliteAsNames builds a fixed table W. Its columns are glob, regexp, isnull, notnull, limit, natural, returning, raise, autoincrement, indexed, nulls, filter, window, using, pragma, vacuum, attach, conflict and replace, with hard-coded values 2 to 20. It then runs five cases through correrCadaUno: a select list, aliases without AS, an UPDATE with a WHERE, a table alias in a join, and a derived table with ORDER BY. The aliases case and the table-alias case use only a few of the words, and the derived case uses three. Coverage depends on what the author thought of, and it drifts from what the dialect code actually treats as reserved.

The dialect already exposes the real sources: sqldialect::sqliteNameWords() and sqldialect::sqliteStatementWords(). I will include SqlDialect.h and build the word list from those two, then append CONFLICT, which the old test checked and which I do not want to lose. Every word is lowercased so that the text reads like ordinary column names. I could extend the literal strings instead, but they would fall out of date again the moment the lists change. Generating the SQL from the lists keeps the test tied to the code it checks.

From the list I generate everything in one loop. Word i gets the value i + 2, so every column has a distinct value. The doubled value 2 * (i + 2) is the expected result of the UPDATE. Each alias is "id word", and every alias should yield 1. The UPDATE sets every word to itself times 2 and keeps a condition: NOT first = 0 AND last = its value. That matches the one row, and the case expects one row affected, then re-runs the full select against the doubled values.

For table aliases, each word becomes the alias of its own join of W onto x. The join condition compares the next word's column (wrapping around), so every alias is used both as a table name and as a qualifier, and every word also appears as a column after a dot. Selecting word.id for each alias should give all 1s, since the single row matches itself. In the derived table, each word takes the next word's column via "next AS word". The outer select reads the words in order, with the last word as the derived table's alias and the first word as the ORDER BY key. The expected row is therefore the value list rotated by one.

Edge cases: the list must not be empty, because words.first() and words.last() are used. The rotation by (i + 1) % size needs at least one word, and CONFLICT guarantees that. If a word appears in both lists, the CREATE TABLE would have a duplicate column. I should probably check that the two lists are disjoint, since a duplicate would show up as a failure in the setup rather than in a case. Some statement words, like pragma, vacuum and attach, were already in the old test, so the idea carries over. Words from the statement list may also trip the dialect's statement splitting when they appear as a bare column. That is exactly what the test should reveal.

Because the SQL is now built at runtime, I keep the QByteArrays alive for the whole correrCadaUno call and pass their constData(). The test should pin down that every listed word works in all five positions, with exact values, so that a dialect change which stops treating any one of them as a name fails here.